The function that opens the working year's database is still called ComTworzBazy_Click. That name reads like a button handler on the main window, but it is really a plain operation: the start-up path, the result commands and many tests call it to open or create the yearly file and bring its columns up to date. The name hides what the function does and ties it to a form it no longer belongs to. I want it to have a descriptive English name that says it opens the yearly database, and every caller, the tests included, should use that name. Behaviour must stay exactly as it is.

The yearly-database header declares bool ComTworzBazy_Click(). Its comment describes what it does. It opens the yearly database for the working date and county code into BazaRok. When the county code is not four digits, it closes the yearly database and tells the user to fill the code in. It returns true when BazaRok is open afterwards. Despite the _Click suffix, nothing about it is tied to a click, and tests and fixtures call it directly to set up a year. The column-upgrade tests in this file call it after makeOldYearlyFile. Then they check the added columns, the seeding of the sampling lists, the reports of unexpected probe answers, and the filling of the group owner column.

The problem is naming only. The surrounding code is moving to English, descriptive identifiers. Related renames in the same area point that way: poleceniaOknaPartii becomes batchWindowCommands, przygotujDoPokazania becomes prepareForShowing, and WindowCommands moves out of shell into common. A handler-style name in a common module makes readers look for a form that isn't there. The ResultCommandHooks comment even explains its openYearlyDatabase hook "as ComTworzBazy_Click does". That wording already shows the right name for the function.

So I rename the declaration and definition to openYearlyDatabase and keep the signature, the bool return and the behaviour. I could have kept ComTworzBazy_Click as a thin forwarding wrapper, so that callers move over gradually. But that leaves two names for one operation, and the old one is the confusing one. A wrapper could also make sense if some UI button really does bind to the symbol by name. I need to check the main window for that, and if a button uses it, connect the button to the new function or give it its own small slot. Going by the callers I know about, a straight rename is cleaner.

Everything that calls the old name has to change. That covers this test file, the yearly-database tests, the sample fixture's login helper, the captions test, the batch window test setup, and the RokPartii benchmark or fixture helper. The comment in ResultCommandHooks should name openYearlyDatabase. The ResultCommandHooks member of the same name is a std::function and does not clash with the free function. Still, I should check that a call site which is also assigning the hook does not become ambiguous, for example one that wraps the function in a lambda inside a scope where the member is visible. Anywhere the hook is set with a bare function name, qualifying it with trelimor:: keeps it clear.

The edge cases are the ones the function already has. A second opening in the same year must stay silent. A new working year makes a new file. A failed creation leaves no file and no year open. A non-database at the county path closes the previous file. The probe against a closed dictionary database still gives exactly 3 reports titled SprBrakKol. None of this depends on the name, but the rename must not change any message text.

No new tests are needed. The existing suites are the check: every test in this file should pass unchanged apart from the call name. That means the schema stays the same across a second opening, PlanPobierania and ProceduraPobierania are seeded only when just created, and the count of dialog calls holds. Together with the yearly-database tests, which pin the announcement texts and the file paths, they show the renamed function behaves exactly as before.